The channel-round-trip benchmark does not measure the host alone. Its engine and print spooler keep a record of every call. Those records grow inside the timed loop, and the loop has to stop every so often to clear them. So the timings include bookkeeping, and there is no clean way to count how many allocations one call makes. I want the benchmark to time only the host's path: one message in, one reply out, with the reply and the printer bytes still checked. The tests must keep checking the engine rules the host has to follow, and show that repeated calls keep giving the full, correct answer.

Today `ChannelRoad` owns everything. It builds its own fake engine with recording turned off and resets a `FakePrintSpooler` with `ResetSpooler`. `Call` delivers a message and returns `ResponsesTo` for it. `Recycle` forgets the delivered messages and resets the spooler again. The spooler keeps history: `written_bytes` builds up across calls, and it also keeps `calls()` and `opened_names()`. That is why the benchmark recycles, untimed, every `kCallsBetweenRecycling` (256) calls. It is also why the old test had to expect three concatenated drawer commands after three deliveries. Whatever the spooler and engine do to remember things falls inside the measurement, and an allocation count per call would mostly count fake bookkeeping.

My fix is to stop the road from owning its engine and spooler. `ChannelRoad` will take a `PrintSpooler*` and only set up the view controller and the method channel on `kCashDrawerChannelName`, with the handler calling `HandleCashDrawerCall` on the given spooler. The benchmark can then put in a lean spooler and a lean engine that keep only the last result. The tests keep the recording fake engine, whose `Problems()` reports any broken engine rule. One road then serves both jobs, so I don't keep two copies of the wiring. Another option is to keep the fakes and only recycle more often, but that still charges the bookkeeping to the host.

The benchmark's spooler holds only the last job: what was last written, the last name opened, and how many printers are still open. The printer table and the default-printer name move out of the road's source file and are shared with that spooler. That way `ExpectedPrinterList` and the spooler cannot drift apart. `Call`, `Deliver`, `Recycle`, `Problems` and `spooler()` leave the road. Delivering becomes the caller's job, through whichever engine the caller owns.

In the test file, a fixture holds a `kestro_testing::FakeEngine`, the spooler, and the road built on `&spooler_`. Member order matters here. The engine has to exist before the road's view controller is made, and the road has to be destroyed before the spooler and engine. Declaring `engine_`, `spooler_`, `road_` in that order gives exactly this. Probably the fake engine installs itself as the engine the controller reaches, so it must come first. The fixture's `Call` delivers to `kCashDrawerChannelName` and returns `ResponsesTo` for the delivery, so this file now needs the cash drawer handler header and the spooler header. The old value-printer include is probably no longer needed.

The assertions change to match. A listing leaves `last_written()` empty. Opening the drawer leaves exactly `ExpectedDrawerCommand()`, `last_opened()` equal to "Receipt Printer", and `open_printers()` back at 0. The main edge case comes from the spooler now reusing its storage from job to job. A later call must not see leftover or partly overwritten data, and a listing after an open must not break the next open. So I replace the recycle test with one that alternates open and list three times and checks every reply in full. At the end it checks that `last_written` is a single command rather than a run of commands, that no printer is left open, and that the engine reports no problems. The test that a road can follow another road goes away, because each fixture already builds and tears down its own road. The unknown-method test stays and still expects one empty reply.

On the benchmark side, the correctness check before timing should also confirm that the host holds no messenger reference or lock after a call. The allocation count per message should be taken over a fixed number of untimed calls. Reducing the host's own allocations, such as folded copies in name matching, can then be measured. That work probably belongs in the matching code and is covered by its own tests.